Text boxes whose contents go to the server accept characters that Windows-1252 cannot encode, such as Ł. The server cannot receive those. Users typing or pasting into the claim explanation, eject reason, score adjustment reason, eject name or bid explanation boxes should see such characters dropped as they enter them, instead of having them sent.

Today `CharacterLimit` counts each character as one wire byte and keeps as many characters of the insertion as fit. It never checks whether a character exists in Windows-1252 at all, so something like Ł passes through. The claim, eject and adjust-score plain-text boxes have no rule attached. I'll filter the insertion down to the characters `bytes::FitsCp1252` accepts before applying the room limit, so `CharacterLimit` drops them too. I'll also add a separate `WireCharacters()` rule that only filters, for the boxes that have no length cap. Both share one helper, so the rule that an insertion is refused when nothing of it is kept stays in one place. A paste made entirely of unencodable characters is refused like a key on a full box.

The header comment has to describe the new behaviour. The dialog widgets each need the new rule attached. Tests should check three things: a paste mixing €, Ł and other characters keeps € and drops Ł under `CharacterLimit`; é still counts as one character; each wire box drops Ł whether the text is typed or inserted.